The phone's call controller sets up its playing buffers (image buffer with the WAVE header copied in, wave, MP3 input, probe frame and a small first wave buffer) in its entry point and tears them down on close. The host tool, the fuzzer and the stream test fixture each set up their own buffers, with different sizes and a separate ring. So what they exercise is not what the phone runs. I want all of them to use exactly the phone's buffer setup and teardown, with every pointer left null afterwards.

Today `FRAME_MAIN` allocates `imabuff` (size `kImageBytes`, with `WavHdr` copied in), `wave` (1014 bytes), `MP3Buf`, `framebuf` and a 10-byte `Wavebuf`. `maincsm_onclose` calls `xmp3_FreeBuffers`, frees all five and nulls them. The harnesses repeat this by hand, and they differ. The host tool and fuzzer size `wave` with `kWaveBytes` and use a separately allocated `ring` of `kRingBytes` with no header. The host tool never nulls its pointers. The test fixture allocates only three buffers. Each copy drifts independently, so a layout bug on the phone could go unseen.

I'll move allocation and teardown into the stream code as `AllocateStreamBuffers` and `FreeStreamBuffers`, declared in the shared header. The two size constants become private there, and the call controller, host tool, fuzzer and fixture all call the pair. I prefer this to fixing each harness's sizes by hand, which would just leave the same drift in place. In the harnesses, the ring becomes the part of `imabuff` after `kHeaderBytes`, as it probably is on the phone. I still need to check that `kImageBytes` leaves room for a full ring after the header.

A failed allocation leaves that buffer null. The header comment should say this plays as silence. Freeing must tolerate null blocks, as the existing loop already assumes. The fixture's `TearDown` keeps calling `FreeMp3` first. A test should pin down that every buffer pointer is null after teardown, and that the harness ring lies inside `imabuff` past the header.